Every new contact number is found today by rescanning the Azon field of the contacts table and every side table in use, even when none of their records has changed since the last scan. That work is wasted. The highest number should be remembered and trusted until the records really change, and it must never miss a higher number that has appeared since.

Right now HighestAzonNamed walks NumbersOf for T1 and for each table from SideTablesInUse, and it does this on every FelvetelGombClick. To keep a highest number per table, I need a cheap way to tell whether that table's records are still the ones I scanned. The cursor already counts data_changes, but that counter restarts with each new store, so after a reload, a reopen, or a switch to another table, a stale count could match by accident. I plan to give every store a process-wide serial and expose the pair as a RecordsStamp through TQhDataset::Stamp(). It returns nothing while the dataset is closed or has no store. Moving, reordering, searching and cancelled edits leave the stamp alone. Posts, appends, deletes, cancelling unsaved changes, refreshing a changed file, reopening and emptying all give a new one.

A test should step through each of those actions and check whether the stamp changes, then check that a closed table has no stamp. On the caller's side, RendbenGombClick takes the stamp before and after the save, so that a post it made itself can update the kept number without a rescan. That only holds if the stamp before the save matches what was kept; otherwise the next lookup rescans. It is worth checking that data_changes really rises on every path the test covers.